The spectrum chart's value axis reads only a symbol and unit, such as "[1/cm²]" or "[Gy]". It never says that each point holds what falls in a 0.5 keV bin. Readers can mistake the curve for a density per keV, or compare it wrongly with other tools. The axis title should state the bin width so the plotted values read correctly.

QuantityAxisTitle builds the axis title from Symbol(quantity) and a fixed unit string. Photon fluence gets " [1/cm²]", energy fluence gets " [keV/cm²]", and air kerma and water dose share " [Gy]". Nothing in the title says the values are per bin. The spectrum is binned at 0.5 keV, so a title such as "φ(E) [1/cm²]" suggests a per-keV density that is off by a factor of two. The explorer's summary captions are gaining a similar normalisation note, "（10⁸ 光子/cm² あたり）", so the per-bin note on the axis fits with them.

I'll build the qualifier once as perBin through SpectrumView::tr, so it goes through translation like the other Japanese UI text. Then I'll append it in each branch of the switch. The header comment's example must change to the new title. A test should check that every quantity's axis title ends with the per-bin note and still carries its unit. The English translation probably needs a matching entry, and the test that English shows no Japanese would catch a missing one.